The file-chooser abstraction can ask for a file to open or a place to save, but it cannot ask the user to pick a folder. Features that need a whole directory have no way to get one through the same seam that tests can fake. Add folder picking, cancellable like the others.

Today FileChooser has two pure virtuals, openFile and saveFile. DialogFileChooser backs them with real dialogs, and the test double FakeChooser records each request in its asked list as "open <kind>" or "save <kind>". It then hands back the next queued answer from its answers deque, where an empty string stands for cancel. A folder request has nowhere to go. I am adding chooseFolder(QWidget*) as a pure virtual on the interface and documenting it to return a full path, or an empty string when cancelled. DialogFileChooser implements it with QFileDialog::getExistingDirectory.

Because the method is pure, every subclass must implement it or it stops compiling, so FakeChooser needs it too. I have it log the plain entry "folder" with no kind, since folders take no FileKind, and pull from the same answers queue through next(). That keeps the ordering of mixed requests visible, and an empty answer still means cancel. I also update the comment on asked. Tests of the callers should assert the "folder" entry in asked and check how the code reacts when the answer is empty.